The report's print setup dialog has no way to see the report before committing to it. A user who picks file mode or the printer has to print blindly and only sees the result afterwards. The dialog should let the user preview the report's pages: the title line, the column header, the line of dashes and one line per record. From that preview they should be able to print, which confirms the dialog and prints as usual. Previewing must not write the output file or leave the grid moved off its current record or with its controls disabled.

Today the report button opens the print dialog, and on OK the report code walks the dataset from the first record. It prints the header, dashes and rows, then puts the grid back on the record it stood on and re-enables its controls. The existing file-mode test pins that down: the written bytes, Table1Id back at 2, ControlsDisabled false, and no messages. The dialog only has OK and Cancel, so nothing can render the document without sending it to its destination.

I want TDialPrint to accept the caller's printing code as a callable, OnPreview, and enable a Preview button when it is set. The report side needs that code as a reusable unit, so I'm pulling column measuring and line printing out of the print path into helpers. A preview copy can then run the same lines as the real print and restore the dataset position and controls afterwards, as printing does. Running the same code twice keeps the preview faithful to the output. A separate renderer would invite drift. The dialog must store its control values into the settings before previewing and restore them if the dialog is later cancelled.

The test should pin three things. While the preview is showing, page 0's lines are the blank line, "Test", kHeader, 37 dashes and Rows 1–3. The grid is still on Id 2 with controls enabled, and the file does not exist yet. Clicking Print in the preview confirms the dialog, so the file then holds exactly the same bytes as a plain file-mode print, ending in a form feed. The grid ends on Id 2 and no messages appear. I drive this from a single-shot timer that fills the filename, registers a WhenPreviewShown hook and clicks PreviewBtn.